Counting a call costs a load, add, test and store on the path every request takes. The per-thread counter should take a single add to memory, and readers must still never see a wrong or torn total, including when the low word fills and carries into the high word.

Today an own counter is high * 2^32 + low. bump loads low, adds one, calls detail::carry when the sum wraps to zero, and otherwise stores it back. I want one add to memory and a jump on the sign. That only works if the carry fires when low's top bit sets, so the value becomes high * 2^31 + low. Between the add and the carry, low holds exactly 2^31, which still reads correctly. No lock prefix is needed because only the owning thread writes the word. Keeping the 2^32 split would force the four-instruction sequence back.

runtime::read and whatever copies counters into the statistics record must use the new formula. A test should start with low at 0x7FFFFFFF and high at 1, not 0, so that it shows the carry adds to high rather than setting it. After one countCall on SyncCalls, low should be 0, high 2, and both read and the copied record at offset 68 should give 2^32.